Several mpv-driven test fixtures each repeat the same setup. Each one checks whether mpv is installed, saves VORN_MPV_OPTIONS, sets it to "--ao=null" and restores it on teardown. The PlayerAnswer fixture is one of them. This copied boilerplate is easy to get wrong, so the tests should share one way to run mpv silently.

Today PlayerAnswer's SetUp skips when QStandardPaths::findExecutable("mpv") is empty. Otherwise it stores the old VORN_MPV_OPTIONS in m_oldOptions and sets "--ao=null", and TearDown puts the old value back. ToneFiltersTest and PlaybackEndToEndTest repeat the same steps almost line for line. I want a small support helper, NullAudioMpv, in support/nullaudiompv.h. A static installed() gives the skip check. An instance held as a fixture member sets the null audio output when it is constructed and restores the old value when it is destroyed. That RAII form beats a shared base class: the fixtures have different bases (frmMainFixture and ::testing::Test), and a member needs no TearDown override at all.

One ordering point matters. The member is constructed before SetUp runs, so the env var is already set when ToneFiltersTest and PlaybackEndToEndTest start MpvLink in SetUp. That does not arise when the test skips, since SetUp returns before MpvLink is started. The member is destroyed after TearDown, so in those two fixtures link->CloseWinamp() still runs while the option is set. PlayerAnswer now needs no TearDown. The existing tests already cover the behaviour, so they only need to keep passing. Skipped runs must leave VORN_MPV_OPTIONS as it was.